The crash server's log in the dump directory is opened by name and appended to. Anyone who can write to that directory can plant a link at the log's name and make the server append to another file. The server should never write through such a link.

Today `CrashLog` holds only the path and the pid. `write` calls `std::fopen(path_, "a")`, which follows whatever sits at that name, including a symlink someone else has planted. How to open a file for append without following a link is OS-specific. The server already routes that kind of work through `Platform`: the process id, the path separator, the command line. So the open belongs there too, as a platform method that returns a `FILE*`, and `CrashLog` takes a `Platform&`. The reference must outlive the log, which holds for `RunCrashServer` and the test fixtures.

Every constructor call needs the platform argument: `RunCrashServer`, the request tests, and the log tests. The existing behaviour must stay the same. If the open fails, the message is dropped, so a missing directory still creates nothing. A new test should plant a symlink to a file holding "keep me" at the log's name and then write. Afterwards the target must still hold exactly that text, and the link must still be a symlink.